When a backup, sync, update download or archive read fails, the message the reader sees is translated, but the cause inside it is not. The cause arrives as the library's own English: Qt's errorString(), strerror() text or libarchive's wording. A German reader therefore gets a German sentence with an English fragment in it. The cause should be said in the program's own words and translated into the reader's language, while the raw library text still goes to the log. Portuguese plurals also need pinning: Portugal treats zero as plural and Brazil treats it as singular.

Today the failure paths pass library text straight into the message detail. The update downloader hands file.errorString(), reply->errorString() and QString::fromLocal8Bit(std::strerror(errno)) to transport(). The archive reader builds SafeArchiveError from library.errorString(reader). ClipboardL10n::message can translate the template around a %@ and already translates the English error details it knows, but an arbitrary library sentence is not in any table, so it shows up in English. That is the root of the problem: the detail's wording belongs to Qt, the C library or libarchive, not to us. It also varies by version and locale, so it can never be keyed reliably.

I am not going to add every possible library string to the tables. Instead, each call site classifies the failure by its code: a QNetworkReply error, a QFileDevice error, an errno, or libarchive's errorNumber. The code maps to one of a small set of phrases we own. The raw text is logged under a category such as lcUpdates(), lcDrive() or lcPlatform(), so nothing diagnostic is lost. ErrorDetail::network, ErrorDetail::file and ErrorDetail::archive take the code, the raw string and the category. PosixError{errno}.text() replaces the strerror calls. In safe_archive, readFailure moves above openArchive so that openArchive can reuse it instead of building its own error, and it guards against errorString returning null.

There are a few edge cases. An errno with no specific phrase, like 200, still needs a readable and translatable detail. The Russian expectation shows it comes out as a sentence carrying the number. An archive failure reported as EILSEQ with "Unrecognized archive format" should read as a damaged or non-ZIP archive. The phrases are lowercase fragments that finish a sentence like "Backup failed: %@". Their translations must therefore fit in mid-sentence, including French spacing before the colon and Japanese punctuation. English must come out unchanged apart from the mapping, for example "Sync failed: the server could not be reached".

Beyond the call sites, each new phrase needs entries in every language table and in the audit file. The translation checker is gaining a stale-key check, so no phrase should be listed without a source that composes it. I should look over the remaining errorString() and strerror() uses in the drive and sync code, because the connection-refused case is tagged with lcDrive().

The test pins down five cases across the network, errno and archive families, each in a different language. A refused connection goes into a German backup message. ENOSPC goes into a French file-system message with a path. The EILSEQ archive failure goes into a Japanese message with a path. An unknown errno goes into a Russian update message. Plain English is covered too. Each case compares the whole rendered string, so a leftover English fragment or a misplaced isolate fails the test. The loop sets the language through storePluralLanguage and restores "en" at the end so later tests are not affected.

While I am in this file, I am adding Portuguese plural coverage. European "pt" puts 0 in "other", 1 in "one" and 1000000 in "many". "pt-BR" puts 1 in "one", alongside the existing 0 case. On the label side, "0 itens" and "1 item" for pt and "0 item" for pt-BR confirm that the regional variant picks its own rule and is not folded into the base language.